The determinant routine always copies the matrix before decomposing it, because it is const and leaves the matrix unchanged. Callers such as superdet, hyperdet and the cofactor loop in discrete_construction build a matrix only to take one determinant, or rewrite every cell before the next one. For them the copy is wasted work on a hot path. I want a way to take the determinant on the matrix's own storage. It must give bit-for-bit the same result as the copying version. The matrix must also work again once every cell has been rewritten, even if its rows came out in a different order.

Today `ludet()` is const. It must copy the cells into scratch space, run LU with partial pivoting there, and leave the original alone. That is the right contract for a general caller. But in superdet and hyperdet the matrices are temporaries whose determinant is taken once, and in discrete_construction `fill_without_column` writes the whole minor before each call. In all of these the copy buys nothing. So I'm adding a non-const `ludet_in_place()` that works directly on the cells. Afterwards the cells hold the decomposition, and the rows may be permuted. The header comment states exactly that, and says that writing every cell again makes the matrix usable anew.

I could have made `ludet()` itself mutate, but that breaks the "matrix is unchanged" promise that the existing LeavesTheMatrixUnchanged test pins down. Keeping both, with the const one probably sharing the same elimination code over a copy, keeps existing callers correct. The in-place path is opt-in where the caller knows the contents are dead. Row exchanges are the subtle part. If they are done by swapping row pointers or a permutation record rather than moving data, a later full rewrite through `m[i][j]` must still land in a consistent layout. That is why the promise is "usable after rewriting", not "restored".

The result must match `ludet()` bit for bit, not just within tolerance, so the arithmetic order and pivot choices have to be identical. Callers that switch over then change no numeric output. The test therefore compares `std::bit_cast<std::uint64_t>` of the two results, which needs `<bit>` and `<cstdint>`. It runs the in-place determinant once, writes every cell back from the parameters, and runs it again, expecting the same bits both times.

The existing cases mostly sit at small orders, which may take unrolled paths. I'm adding two larger cases with exchanges during elimination. "SixReversed" is the anti-diagonal of 2s, with determinant -64. "FiveExchangeAfterReduction" is a 5×5 whose leading block forces a pivot swap only after the first column is reduced, with determinant -8. Together they exercise the general loop and the permuted-row state that the rewrite must survive.